chatvane-service has no way to report its version. Its help text does not list -h/--help, and it does not say what the service serves or when it stops. Users, packagers and man-page generation need a `--version` option and a complete, self-describing `--help`, matching what chatvane-cli is getting.

Right now parseServiceOptions recognises --help, which sets showHelp, and --bind, --port and --update-file. Anything else fails with "unknown option". So --version is rejected with exit code 2, and serviceUsage documents only the three value options. The header comment will say -h is accepted as well, so the help text should list both -h and --help. I'll handle --version in the same place as --help: a plain flag that sets a new showVersion field and continues. That way it never falls through to the value-option check. main then prints "chatvane-service (Chatvane) " followed by CHATVANE_VERSION and exits 0.

If both flags are given, help should win, so the version branch checks !showHelp. The usage text also gets lines for -h/--help and --version. It gets a short paragraph saying what is served and that the service runs until SIGINT or SIGTERM, because the man page is built from this text. The ServiceProgram test should check that --version exits 0 and that its output starts with the "chatvane-service (Chatvane) " prefix.